Errors from the PNG decoder, and from the other model-packing paths, name their place only as a pasted string such as "file: image 3". A caller therefore cannot tell the file apart from the spot inside it. Errors should instead carry where they happened in a structured form, so that messages and reporting stay consistent across the packer.

Right now decodePngImage takes a std::string_view `what`, and callers build it as images->file + ": " + what. Every throw then prefixes `what` and a colon to its message by hand, and the local check helper does the same. As a result the file and the image within it are flattened into one string that nothing downstream can take apart. Other thrower sites already move to a FaultPlace (file, item, and a third field), with PakError and FileError taking the place and the message separately, so the decoder should follow. The header changes the declaration to take `const FaultPlace& where` and includes util/Errors.h so the type is known. The doc comment then says the error is placed at `where` rather than naming `what`.

The implementation, check, and both loader call sites in loadImage and decodeImagesInPlace have to pass FaultPlace{file, what, {}} instead of a concatenated string. Message texts such as "not a PNG image" keep their wording without the prefix. A test should feed a non-PNG buffer and an oversized header, then assert that the thrown PakError carries the expected file and item in its place and the bare message text.